The C++ sources are not formatted in one consistent way. Some lists are hand-aligned into columns, some long calls wrap wherever the author broke them, some lines run past the usual width, and include orders differ from file to file. Running the formatter on any file today rewrites unrelated lines, which makes real edits hard to review. I want every source and test file to follow one automatic formatting style, so the formatter leaves clean files alone and reviews show only real changes. Program behaviour and generated test data must not change.

This file holds the random proposal generator the tests use. `words()` and `units()` return static `QStringList`s that are hand-packed three entries per line and padded into columns. `description()` picks a length through a chained ternary whose first branch is not lined up with the other two. `generateProposal` builds each `DS_LOTE` on one long line. None of this is wrong for the compiler, but the layout is ad hoc. The formatter disagrees with it, so any edit that goes through the formatter also drags in these unrelated changes.

The cause is that nothing enforces one style across the tree, so each file shows whatever its author chose. The other files have the same drift. Project includes are not sorted alphabetically: `TestMain.h` sits between `proposal/` headers. Call arguments are sometimes packed and sometimes broken early. Long conditions are split even where they would fit on one line. So I am applying one formatting pass over the tests and the proposal code together, not just here.

For the word lists I am tempted to keep the three-column grid behind a formatter-off guard, because it is more compact. I won't. Guards like that spread, and they bring back the hand upkeep this pass is meant to remove. Because the lists end with a trailing comma, the formatter puts one literal per line. That is longer, but it diffs cleanly when a word is added. The ternary in `description()` gets its operators aligned. The `DS_LOTE` assignment breaks before the `=` instead of overrunning the line width.

The risk is in the data, not the layout. The generator draws from these lists with a seeded `QRandomGenerator`, so the order of entries decides what text a given seed produces. A reformat must keep every literal and its position exactly. That includes the non-ASCII ones: "esferográfica", "75g/m²", "–", the curly-quoted "“original”", "€", "GALÃO 5L". These also take part in the Windows-1252 and invalid-character tests elsewhere, so a silent change in encoding would be worse than a layout slip. I'll make sure the file's encoding does not change. The length branches stay as they are: below 70 gives 20 plus up to 199, below 95 gives 200 plus up to 799, and the rest gives 1000 plus up to 1000.

In the other files, sorting includes moves `TestMain.h` ahead of the `proposal/` and `widgets/` headers. I should check that no test depends on the old include order. Data-driven rows and long messages are rewrapped, for example the "valor unitário" error text, which is split into two adjacent literals. That must still join into exactly the same message, or the `QCOMPARE` checks break. The example-file path in the reader test is rewrapped the same way and has to produce the same path.

No new test is needed, since behaviour should not change. The existing suites should still pass unchanged, which shows that messages, paths and row data survived. It would also help to confirm that the generator gives identical output for a fixed seed before and after. Running the formatter a second time over the tree should change nothing, which shows the style is stable and will not keep churning.